Two comments in the result-file tests no longer match the program. One gives the cap run a fixed duration of 8 minutes. The other says the reserved time field is 99,999 s wide, 4 bytes more than a short run's. The reservation's time field now holds up to 999,999,999.999 s. The comments should describe the program as it is, so readers can trust the tests' explanations.

The full-filesystem test's comment says a run at the cap would otherwise fail "after 8 minutes". That is a timing, and timings depend on the machine. Other comments across the project are dropping per-machine figures and pointing to doc/PERFORMANCE.md instead, so a hard number here will go stale or mislead. I'll say "minutes later" instead, which keeps the point: the failure shows before the computation, not after it.

The comment on AFileThatFitsWithoutTheWideTimeFieldIsWritten describes the reservation's wide time field as 99,999 s, 4 bytes more than a run under 10 s writes. The field is now 999,999,999.999 s, so it is 8 bytes more. I'll fix the value and the byte count. The test's own numbers stand as before: 9,905 digits, 12,286 bytes, two short of 3 pages of 4 KiB. I should still check that 12,286 plus 8 crosses the 3-page boundary the test relies on. Only comments change, so the test logic and its Wine skip stay as they are.